When an import hits bad rows, the import window lists the errors and writes nothing. Its summary even says the good rows can be imported alone with fund-import --skip-bad, but the window gives no way to do that. A person should be able to press "只导入无误的行" right there. The import should then run again, add the good rows, reject the bad ones, and report how many were rejected.

Today ImportWindow::Start does everything in one go. It creates the popup and the progress bar, makes the "取消" button, and builds an ImportJob from the database and inputs it was given. That job never sets options.skipBad, so a file with any bad row ends with problems listed, written false, and only "复制全部" and "关闭" offered. The window keeps neither the database nor the inputs, so it cannot start again. I will split the job start out of Start into a Run(skipBad) that the window can call a second time. Run clears the result and the buttons, reuses the progress bar and resets it, and makes a new ImportJob from stored m_database and m_inputs. ImportJob gains a skipBad argument, default false, that it passes into options.skipBad. ShowSummary offers the new button only when there are problems, nothing was written, there is no error, and the import was not cancelled. The button also needs a wider width in Layout. Separately, when a run writes but changes no funds and no rows, the summary should say "数据库已是最新" and not just "导入完成".

The test extends the bad-rows case. After the errors are listed and the row count is unchanged, pressing "只导入无误的行" should show status "拒收 2 行". The table should then hold exactly one more row, which is 000082 on 2024-01-02.